The panel view cannot zoom in past 100 %. Every scale we offer is 100 % or smaller, so small details on the tiles and their corner marks are hard to check on a dense panel. I want 200 % and 300 % as well. At those scales the tiles must be enlarged pixel for pixel so their hard one-bit edges stay crisp, not smoothed.

Separately, at the small scales, below 12 pixels a cell, the blue grid lines take up so much of each cell that they drown out the track. The grid should look lighter there.

Today ScaledRenderer handles only scales below 100 %. Down to kTileCellSize (12 pixels a cell) it shrinks each composed tile once per scale with Downscale, which area-averages the pixels. Below that it draws dark blocks. Every picture it gets back is blitted on its own with DrawPremultiplied. The grid colour is a constant, kGridRgb, blue as at 100 %, local to the source file. Once the zoom levels gain two enlarged entries ahead of 100 % (141/1 and 94/1, whole multiples of the 47-pixel cell), this renderer also receives those levels, and it has no way to draw them.

For enlarging I'll add Enlarge next to Downscale and choose between them in Picture through level_.Enlarged(). It uses nearest neighbour with the integer factor level.pixels / kCellPixels. Smoothing would blur the one-bit edges, and the levels are kept to whole multiples so the factor is always exact. White is the key colour: it becomes fully transparent, and every other pixel is forced opaque. Because the result is either opaque or clear, it can be turned into a KeyedImage and drawn as runs, as at 100 %, instead of blended. So Scaled gains a shared keyed pointer. DrawTiles will gather those into a placements_ vector of Surface::Placement and draw them in one pass. Downscaled pictures keep a null keyed pointer and still go through DrawPremultiplied. I still need to check how the gathered placements get handed to Surface.

Some edge cases need care. The panel offset passed in is negative (-kCompositeLeft), so dx must simply scale with it. The source is converted to RGB32 first, so the white test masks off alpha. At the enlarged levels the cursor, preview and grid paths need a look too, since they have only been exercised at downscaled cell sizes.

For the grid, I'm moving the colours into the class as public constants: kGridRgb 0xFF0000FF and a lighter kLightGridRgb 0xFF8C8CFF. GridRgb(level) will pick the light one when the cell size is below kTileCellSize. Keeping them public lets tests name the expected colour. The header comment also needs rewriting to cover every scale but 100 %.

On tests: the existing match-the-100 %-frame test must now skip cell sizes of 47 and up, and the enlarged levels need a test of their own. That test should check that a frame at 200 % or 300 % equals the 100 % frame with each pixel blown up to a factor-sized square, with white staying transparent. A grid test should check the colour on both sides of 12 pixels a cell.